The launcher test helper can only write settings that point the update host at the test server. Every launcher run records the program start instead of running it, and it uses default timings and installer limits. I want tests that can point the launcher at a different host, start a stub main program for real, and adjust timings and install limits. The run helper and the check-window expectations should also be shared so other test files can use them.

Today `BootInstallation::WriteSettings` always writes `server.BaseUrl()` as UpdateHost, so no test can check what happens with some other host. The launcher run struct and the `Checked` helper live privately in one test file. That struct builds a `TBootSequence` with the recording starter, a default `TUpdateInstaller` and no timings. I will give `WriteSettings` a second host parameter that defaults to empty in the header, and fall back to the test server when it is empty. Existing calls then stay the same. A separate setter for the host would work, but it would add state just to write one file.

I am moving `LauncherRun` into the shared test support and defining `Go` in this file. The struct gains a `TUpdateTimings` member, which is passed through `SetTimings`. It also gains a constructor argument for `TInstallLimits` that is forwarded to the installer. A `realStart` flag chooses between the `TPosixProcessStarter` and the recording starter. The default stays `false`, so existing tests keep recording the start. `Checked` moves here too. It prepends the ask and download windows, and the header needs `<memory>`. The old file keeps only using-declarations. A test should confirm that an explicit host reaches KDV.INI and that an empty host still gives the test server's URL.